The trace module and trace context classes each keep raw pointers to the COM objects they hold and release them by hand in destructors and elsewhere. Each class also writes its own GetInterfaceID and GetClassID. Ownership should be automatic and the boilerplate gone. Callers should still see the same class ID from the module object, and an ended thread's contexts should still be released outside the locks.

Right now CPLTraceModule stores IPLTraceContext* in m_defaultContexts and m_namedContexts. The destructor walks both maps and calls Release. ForgetThread gathers raw pointers into a vector and releases them once g_liveLock and m_mapLock are dropped. CPLTraceContext does the same with its m_properties property bag. Both classes also override GetInterfaceID and GetClassID with hand-written bodies that return fixed GUIDs. I want to change the map values and m_properties to PLComPtr so that erasing an entry or destroying the object releases it. ForgetThread then moves each PLComPtr into a vector of PLComPtr. That keeps the release outside the locks, because it happens when the vector goes out of scope. That matters because a context's end releases its property bag, which is host code.

The per-class GetClassID and GetInterfaceID can probably be dropped. The base class likely answers them from the registration and the first interface-map entry. That is also why CPLTraceContext's map should start with IPLTraceContext. The destructors become protected so that only Release deletes. A test should query IPLComObject on an initialised module and check that GetClassID returns CLSID_PLTraceModule.